Several files each define their own copy of the UTF-8 to ICU string conversion, and the copies have drifted in how they write the INT32_MAX clamp. I want one shared conversion that every ICU caller uses, so the truncation behaviour stays the same everywhere and is easy to maintain.

This regex file has a private toUnicode in its anonymous namespace. If the string_view is longer than INT32_MAX it keeps only the first INT32_MAX bytes, then builds an icu::UnicodeString through fromUTF8 and a StringPiece. The text module has the same function plus a toUtf8. The date formatter and the case-and-diacritics folding both do the clamp with std::min instead, and the formatter also spells out toUTF8String by hand. All of these do the same job with small differences in how they are written. I plan to move the conversion into a shared header under the detail namespace and delete every local copy.

In this file I keep the call sites unchanged by adding "using detail::toUnicode" where the old function was. I also drop the climits include, because only the clamp used it. The shared version has to keep the same INT32_MAX truncation, since the regex matchers rely on an int32_t length. Tests should check that ordinary UTF-8 round-trips correctly and that regex matching still works on non-ASCII input. The oversized-input case probably can only be tested directly on the helper.